UpperAscii and SameTextAscii are meant to fold ASCII letters only, yet today their result depends on the C locale. They are also slow, because names, keys and extensions are compared with them millions of times over a large project. They should give ASCII-only, locale-independent results and run faster.

Right now UpperAscii and SameTextAscii call std::toupper on each byte, cast through unsigned char. The result follows the C locale, so in some locales bytes outside 'a'..'z' may be changed as well, which the "Ascii" in their names does not promise. Every comparison also pays for a locale-aware call per character. These functions run on names, keys and extensions over and over in a large project, so that cost adds up. I'll add a small file-local helper that shifts only 'a' through 'z' and returns every other byte unchanged. Both functions will use it. In SameTextAscii I'll check for exact byte equality first and fold only when the bytes differ. The early size check stays as it is.

The behaviour change is intended: bytes of 0x80 and up, and non-letter ASCII, are never folded, whatever the locale. Callers that relied on locale folding probably need a look. A test should pin down that 'a'..'z' map to 'A'..'Z', that '@', '[', '`' and '{' are left alone, that high bytes pass through unchanged, and that strings of different length compare false.